Entries that hold level data are not recognised when a pack's contents get sniffed. They fall through to a wrong guess, such as "palette" or whatever comes after it. Level entries should be classified as "level" so they are shown and rebuilt with the right kind, not treated as raw or mis-typed data.

Today `sniffKind` works through a chain of trial decodes and returns the first kind that fits. One example is the font check, which decodes with `GameFontData` and accepts the entry only if re-encoding gives back the same size. After that come cheap shape checks like the palette rule, where the size is a multiple of 3 and at most 768. A level entry is never tried, so it lands on one of these later guesses. I'll add a level probe right after the font probe, using `LevelFile`. To keep it from grabbing arbitrary blobs, it requires more than 5 bytes, a leading zero byte and a `mapCount` above zero. It then has to get through a real `LevelFile::read` of map 0. Any exception means "not a level" and sniffing carries on. The check has to sit before the palette rule, or small levels could be taken for palettes.

A round-trip comparison like the font one would be stricter. But whether `LevelFile` has an encoder that keeps the size still needs a look, so for now a full read of map 0 is the gate. Tests should pin down three things. A real level entry sniffs as "level". A short buffer, or one whose first byte is not zero, does not. A 768-byte palette still sniffs as "palette". Build-side errors now name the entry and kind, so a mis-sniffed level should at least fail with a clear message.